Raw register reads currently return whatever bytes the device sent. Each caller has to check the reply length itself, and some only catch a short reply, so an over-long reply can get decoded. Every register read should refuse a reply that is not exactly the registers asked for. The status cache should still report a short status block as undecodable.

Right now CModbusComm::ReadRegisters hands back the response data as sent, and the length checks are scattered. ReadDecoded demands exactly 2×count bytes. ReadRegisterBlocks refuses a long run and quietly ends on a short one with S_OK. SetAnalogScaling checks for itself. UpdateStatusCache only rejects a block shorter than kStatusBlockBytes. I want the exact-length check inside ReadRegisters: on a mismatch it empties data and returns MODBUSCOMM_E_INVALID_RESPONSE_LENGTH. The per-caller checks then go away, and a short run now fails a block read while keeping the runs read before it.

UpdateStatusCache currently names a short reply as E_BUFFER_EXTRACTION_OVERRUN. The network now refuses that reply before the cache sees any bytes, so I'm adding an overload that reports how many register bytes the reply carried. When the error is the length refusal and replyBytes is below kStatusBlockBytes, I return the overrun error, and the cache stays as it was. A long reply is passed back as the network's refusal. Tests should cover short and long replies, checking that data comes back empty with replyBytes set, that a block read stops at the short run, and that whole replies still succeed.